Several lines in the control-card header, its implementation and the card-loading code run past the project's column limit. Others pack several setters or enum values onto one line. They should be rewrapped to the house style with no change in behaviour, so that diffs and side-by-side review stay readable.

The QKControlCard constructor declaration puts its ten parameters on three long lines. The same overflow shows up in the constructor's initializer list, the copy constructor, the one-line setters and destructor, the card loader's calls to new QKControlCard, and the Header enum and table. None of this is a bug. It is line length and density only. The wrap points used elsewhere suggest a limit of about 100 columns, probably set by the project's formatter configuration, which I should check.

The fix is to reflow only. Every parameter keeps its name, type and order, so callers and the definition stay in step. One thing to watch: the initializer list does not follow the declaration order exactly, since aggChildType_ comes before tarqViewQuery_. I am keeping that sequence as it is, not reordering it while rewrapping. No new test is needed. The existing build and card-loading tests should pass unchanged, which confirms that nothing moved semantically.